The dialogs interface passes message box styles and answers as bare ints: magic numbers such as 0, 4 and 64, combined by bitwise or and returned as 1, 2, 6 or 7. Nothing stops a caller from passing a meaningless style or comparing against the wrong answer, and tests have to cast through int. Styles and answers should be typed values that say which buttons and icon a box has and which button closed it.

Today `Dialogs::messageBox` takes `int style` and returns an `int` drawn from `MsgAnswer`. The Qt implementation reads the style by testing the `MsgStyle::Information` bit for the icon and by masking `style & 0xF` against `MsgStyle::YesNo` for the buttons. It returns `MsgAnswer::Yes` or `No` for a yes/no box and `Ok` otherwise. `MsgAnswer::Cancel` exists, but this path never produces it. Callers throughout the window code build the style with `|` and compare the result to plain ints, and the version-check test table stores the expected answer as `int`, using 0 to mean "no box was shown".

I want two small enums, `MessageButtons` and `MessageIcon`, combined into a `MessageStyle` struct, and a `MessageAnswer` enum with only Ok, Yes and No. I am dropping Cancel because no box can return it. An `operator|` from buttons and icon keeps call sites reading like the old flag expressions, and equality operators let test doubles compare the style they were handed. I am choosing this over a flags enum because the old code already treats buttons and icon as separate fields, and a struct makes invalid mixes unrepresentable. The Qt implementation switches to field comparisons. Every caller of messageBox needs updating, and the fake dialogs in the tests probably do too. The test column becomes `std::optional<MessageAnswer>`, so "no box" is an empty optional rather than a magic 0. The tests should still pin that a yes/no box answers Yes or No and that an Ok-only box answers Ok.